Several record and DICOM source files each keep a private copy of the same small SQLite helpers for reading a text column into a string and for binding a string. The copies have begun to drift. Every caller should use one shared implementation so that behaviour stays consistent.

In this file, an anonymous-namespace `text` reads a column with `sqlite3_column_text` and builds a `std::string` from it using `sqlite3_column_bytes`. A null pointer gives an empty string. Near-identical copies live in the stills, audit, versions and account code, plus a `col` in two DICOM files. The versions and account copies read through `sqlite3_column_blob` rather than `sqlite3_column_text`, so the copies are already not identical. Fixing that in one place at a time would keep the drift going. The better move is to drop this file's copy and pull the shared helper in through a `using` declaration next to the existing `exec`, `scalar` and `schemaHas` ones. That way every existing call site keeps compiling unchanged.

The local `bind` stays as it is for now. I still need to check how the shared helper reads the column. Callers that went through the blob path may need a test on columns holding embedded NUL bytes or non-text values. A test should pin down that NULL columns come back empty and that full byte length is kept.